Several unit test files each define their own tiny helper for building expected frames. The meter tests have a one-letter function that turns text into bytes, and the Modbus tests each carry a copy of a hex-string-to-bytes helper. The copies are identical in intent but drift in small details. The one-letter name also reads poorly next to real codec calls. I want these helpers to live in one place that all unit tests share, under clear names, so frame-building tests read consistently. A fix to a helper should then apply everywhere without leaving a stale copy.

Today the CE303 test and the IEC 61107 codec test both declare a file-local `S(std::string_view)` that copies the characters of the view into a `TBytes`. They use it for sign-on strings like "/?1!\r\n", the identification reply and the P0 frame before its BCC is appended. Two Modbus test files each define a local `Hex(std::string_view)`. It sizes a buffer to the text length, calls `HexStrToBytes`, and resizes to the count it returns. One version keeps that count in a named local and the other does not, but the logic is the same. The duplication is the whole problem. Nothing is wrong with the results, but every new protocol test is tempted to paste yet another copy.

I'll add one shared header under tests/unit with a `testkit` namespace that holds `Bytes` and `Hex`. Each test file then pulls them in with a using-declaration. Because the call sites keep a short unqualified name, the assertions barely change. Where the codec test calls `S(...)` it becomes `Bytes(...)`, and in the Modbus files the name `Hex` stays the same. I considered keeping `S` as the shared name, but a single letter exported from a common header is too easy to collide with and says nothing. `Bytes` matches what it returns. Putting the helpers into DeviceTestKit or a model-level support header would tie protocol-codec tests to device fixtures they don't otherwise need, so a separate small header is the cleaner dependency.

The shared `Bytes` has to keep the exact semantics of `S`: take a `std::string_view` and copy begin to end, with no terminator and no translation. Control bytes such as \x01, \x02, \x03 and the CR/LF pairs must come through unchanged. One subtlety stays as it is: a view built from a `const char*` stops at the first NUL. That is why the codec test already uses `B({...})` for its frame containing 0x00, and I leave that helper local. The shared `Hex` must keep its current behaviour of trimming to the byte count `HexStrToBytes` returns, so `PutRegs` and the other callers see the same vectors.

In the codec test, `PasswordOffset` gets spelled as `iec61107::PasswordOffset`, matching how the CE303 test already refers to it. That keeps the reference explicit now that the file's using-declarations change, though I should check how the namespace is otherwise brought in there. Any other test files with their own copy of either helper probably deserve the same treatment, and I still need to look for them. The build rules for unit tests also need a look so the new header's path resolves from every test target.

No new behaviour is introduced, so the existing tests are the check. The sign-on, identification, P0, password and BCC assertions in both meter test files, and the register-decoding cases in the Modbus files, should all pass unchanged against the shared helpers.